The parameter page class takes the main window and looks up every control by objectName each time it reads or writes a value. When a control is missing or renamed, it quietly skips it: a scroll bar reads as its minimum, a write is refused, a button is never connected. Nothing reports the mismatch. The class also cannot be built or tested without a full window holding the right names. The page should instead be handed the exact controls it works on, found once when the window is built. A missing control should then show up at that point and not be hidden at run time.

Today ParameterPage keeps only m_root. It has a small template, control(), that calls findChild by name. scrollBar(), display() and setDisplay() each run findChild on every call, using nameOf(info(p).scroll) or nameOf(info(p).display). The constructor skips absent scroll bars. It wires Restore_Command, Min_Command, Max_Command, Label81 and AC_Combo only if they are found. position() falls back to info(p).min when the bar is missing. The cause of the quiet failures is that lookup happens late, and each lookup is guarded by null checks.

I want the header to declare a plain aggregate of pointers that the window fills once. It holds the scroll bars and displays in ScrollParam order, the AC combo, the miss-phase check box and its caption, the three priority radios, the two generator radios, the three test-page delay line edits, and the three preset buttons. ParameterPage then copies it into m_c and indexes by static_cast of the ScrollParam. I could keep findChild and only cache the results in the constructor, but that still ties the class to a widget tree and to names. A struct lets a test pass in bare widgets. The null checks go, so every pointer must be set. That is a precondition now, and the code that builds the window probably needs a check or assertion when it fills the struct. The displays stay QWidget *, because one of them (ABNormalⅡ_Delay) is a QLineEdit and the others are labels, so the qobject_cast branches remain.

ParameterWrite changes in the same way: it gets its five buttons, progress bar and label as a struct, and a Prompter and Language are passed in directly. That caller and the window setup both need updating. Tests should check three things. position() and setPosition() act on the given bar by index order. display() and setDisplay() work for both a label and a line edit. The Restore, Min and Max clicks and a click on the caption reach the page.